When the ERP database settings are wrong, the running program gives no way to fix them: it keeps failing, and when it started hidden in the tray the user can only exit and edit the file. Add a way, from both the window and the tray menu, to open the ERP connection settings; what is saved should be used without a restart. The state at a glance must also never contradict itself: an automatic connect counts as a session, a user's disconnect shows as disconnected, loss notifications say why, and a log viewer that fails is reported.

Today the form tracks the user's intent with a single m_userDisconnected flag. BtnConectarClick clears it and BtnDesconectarClick sets it, and OnTurnstileConnectedChanged returns early when it is set. A session that the engine starts by itself, through the automatic connect, never touches that flag. So the window has no way to tell such a session from no session at all. The disconnect path also never puts the status label into a disconnected state. If no cycle is running that could still publish a status, the label keeps whatever it last showed. I want to replace the flag with m_sessionActive, meaning "from a connect until the user's disconnect, retries included". The window's own commands set it, and a new OnSessionActiveChanged slot, wired to the engine's SessionActiveChanged, sets it for sessions the engine opens. A ShowDisconnected helper writes the disconnected status. It runs when a disconnect happens while nothing is connected, or when the connected signal drops after the session has ended.

The tray menu comment ties Conectar and Desconectar to their buttons' enabled state rather than to the bare connection. That way AtualizaBotoes can base the buttons on the session. During retries the user probably needs Desconectar to stop them even while the turnstile is down. That is also why BtnDesconectarClick now resets m_turnstileLost and drops pending balloons: a stop is not a loss, and nothing should announce a "restabelecida" afterwards.

Loss balloons currently carry only a fixed sentence. The engine publishes the failure's message through LastErrorChanged right after the availability change. So a loss is queued in m_pendingBalloons by BalloonWithFailure, and FlushBalloons raises it with that message as detail. Balloon and the BalloonShown signal therefore gain a detail argument. Recovery balloons pass an empty detail. I prefer this over reading m_lastError at loss time, because at that moment m_lastError still holds the previous error.

For the ERP settings, a BtnConfigurarErp button and an ActConfigurarErp tray action both call ConfigurarErpClick, which opens the existing ERP connection dialog. m_erpDialogOpen keeps a second invocation from stacking dialogs. After the dialog saves, UseErpSettings hands the file to the engine. Separately, FormCreate gives Sync a settings source from DBManager.SettingsForEngine, so every re-attach rereads the file, including a file mended by hand. AbrirRegistroClick gains ShowOpenerFailure for an opener that exits with an error code. The icon's published state is kept in m_publishedTray next to m_trayState, and ShowTrayIcon sets it. I still need to decide exactly how the two are reconciled so the icon never lags the label.

Tests need to change too. trayMenuOffersWhatApplies must now expect "Configurar banco de dados do ERP..." between the log entry and "Sair", in both the connected and disconnected menus. A new test should check that label, icon, tooltip and menu never contradict each other across connect, loss, retry, engine-started sessions and the user's disconnect. Another should check that a viewer which exits with an error produces a visible message. Anything that listens to BalloonShown needs updating for the new detail argument.